When Kiv runs in English and a document given on the command line cannot be opened, the error box still shows the Polish message, followed by the file's path. The message should be in the chosen language, with the path after it. Separately, the folder-local "Kiv.cfg" should be read, and later written back, only by a program that actually starts up, not merely because the application object exists.

CNamingMessages::Show appends "\n" plus the document path to the text and passes the combined string to the inner IMessages. If the inner box translates what it receives, the joined string, with a path in it, probably matches no catalogue entry, so the Polish source text comes through untranslated. Trying to strip the path off again afterwards would be fragile. Instead, I translate the bare text with KivTrStd("Kiv", text) first and then append the path. m_strLast keeps the untranslated text, so anything that reads it still sees the source string. The null-inner case still returns MsgResult::Ok.

The constructor currently builds CAcquisition straight away. The comment I'm adding says it deals with the start folder's "Kiv.cfg" and writes it back at exit, so even an app that never starts would touch the file. I'll default the constructor and create m_pAcquisition in InitInstance, after the language is loaded and before the profile settings. Anything that uses m_pAcquisition before InitInstance, or the destructor's save when it is null, still needs a look. The test should run with KIV_LANG set to en, open a broken file from the command line, and check that the box ends with "\n" plus the path and does not start with the Polish damaged-file text.